The file that checks a database before restoring it still reads SQLite through its own small reader. That reader turns every cell into text and needs SQL as a C string, so table names get spliced into statements, including the argument to pragma_table_info. The rest of the database layer already runs statements on a given connection, binds every value as a parameter and returns typed cells. This file should do the same, so statements and error handling live in one place and names are never pasted into SQL. Any read failure must still reject the file as not a stockroom database.

Today SqliteFile::rows prepares a const char* statement with sqlite3_prepare_v2 and steps it by hand. It turns every column into a QString through sqlite3_column_text and calls unread() if preparing fails or stepping ends on anything but SQLITE_DONE. SqliteFile::column keeps the first cell of each row. Callers that need a table name build it into the SQL with QStringLiteral(...).arg(table).toUtf8().constData(). That happens in checkTextColumns for pragma_table_info('%1') and for the probe query. suppliedTableDefinition instead reads every table's name and sql and compares them in C++.

The sql module now has db::query(sqlite3*, sql, params), which runs a statement on a given connection. It binds the parameters, returns a RecordSet of typed values and throws DbError on failure. I am adding columnValues(sqlite3*, ...) beside it, so that overload and the process-wide one share one first-column helper. With those in place, this file's hand-written loop only duplicates logic that lives elsewhere. I will let rows and column take a QString and an optional QVariantList and pass them to query and columnValues on m_handle.

The existing contract has to hold: a file that is not a database must fail as "not this system's database", never as a raw DbError. A small private template, read, runs the reading and catches DbError to call unread(). Its return type comes from std::invoke_result_t of the callable, so one wrapper serves both RecordSet and QStringList. unread() probably never returns; otherwise the catch branch would fall off the end of a value-returning function, so I need to confirm it is marked that way. I am keeping the catch on DbError only. Other exceptions are not read failures and should pass through unchanged.

Typed cells change a few callers. In objects(), I read type, name and sql with toString(). An entry whose sql is Null now comes back as a null variant instead of a QString built from a null pointer, and toString() still gives an empty string there. In checkTextColumns, each probe cell is the integer result of a comparison, so I must look for QVariant(qlonglong(1)) instead of the text "1". If I miss that, indexOf returns -1 and test / 2 picks the wrong column. Also, columnValues drops Null values where the old column kept them as empty strings. PRAGMA integrity_check, PRAGMA journal_mode and sqlite_master names do not give Null, so that should not matter, but it is worth keeping in mind.

Binding removes the splicing where SQLite allows it. pragma_table_info(?) takes the table as a parameter, so a name containing a quote no longer breaks the statement. The probe query still needs identifiers in the SQL, so it keeps quoting column and table names with double quotes. That part stays as it is. suppliedTableDefinition becomes a single query with name = ?, which compares exactly, like the old QString equality under SQLite's default binary collation. An empty result still throws DbError naming the missing table. That throw sits outside read, so it stays a DbError. The string-literal callers, the integrity and journal-mode pragmas, need QStringLiteral now that the parameter is a QString.

Tests should pin down several things. A non-database file is still refused with the Chinese "not this system's database" message. A table holding a blob in a TEXT column, or text with an embedded NUL, is reported against the right column. That case exercises the integer match. A table whose name contains a single quote is checked instead of failing in the pragma. A missing supplied table still raises its DbError. The WAL-to-DELETE journal switch in restoreDatabase should keep working unchanged.